When a run pauses the scheduled task and someone presses Ctrl+C, the interrupt also reaches the external tool that enables or disables the task. The tool can be stopped after it has already done its work. Kest then reports a failure, or tells the user to run `kest schedule` to turn the task back on, even though the task is in the wanted state. Only real failures should be reported, and callers need to know whether resuming worked.

Today Pause and Resume call ScheduledTask::SetEnabled directly and treat any Core::InvalidOperationError as failure. Pause reports the problem. Resume reports it and tells the user to run `kest schedule`. The trouble is that Ctrl+C goes to the child tool as well, so the tool can exit abnormally even after it changed the task. How the tool exits is therefore the wrong signal. The task's actual state is the right one. I'll add a local SetEnabled wrapper in the anonymous namespace. It catches the error, queries the task with ScheduledTask::Query, and rethrows unless the task exists and its Enabled matches the requested value. I'm not going to swallow all errors or retry. Retrying under an interrupt could fail the same way, and checking the outcome answers the question directly.

There are some edge cases. The query can also throw, since it probably goes through the same tool, so I catch that inside and treat it as "unknown", which rethrows the original error. If the task has vanished, it also rethrows. The original error is the more useful message to show. Resume changes from void to bool so that callers can tell whether the task is back on. Its callers need a look to use that value. Tests should cover three things: a SetEnabled failure where the task ends in the requested state still counts as success, a mismatched state keeps the original error, and a failing query keeps it too.